The 三斜 height lines on the drawing write the height with the digits format only. They ignore the rounding rule chosen for the area table, so a 10-10-10 triangle at one decimal with rounding Down still shows 8.7 and not 8.6. Heights written on the drawing should follow the same decimals and rounding rule as the sheet. A height that is exactly 2.4 must stay 2.40 under Down, not drop to 2.39.

Today the drawing driver writes each height line by passing line->height and settings_.digitsFormat to number::formatDouble. That call knows the number of places but not the rounding rule in settings_.areaTable.rounding. The sheet applies the rule, so the drawing and the sheet can disagree. I want one function, heightText(line, rules), that takes an AreaRules carrying decimals and rounding. The drawing then gets the height text from the same rules as the computed values on the sheet. A small shownRules() helper in the driver builds those rules from the digits format and the area-table rounding. I use it for the height lines and the exception labels. chainKeepOuts also needs the rules so that the space it keeps clear fits the new height text. The side labels are typed input, not computed values, so they keep a plain digits format, sideDigits().

The tricky case is a directed rule applied to a double. 2.4 is stored as 2.3999…, so cutting it down naively gives 2.39. heightText has to round the way the sheet's exact formatting does, probably through the shared rounding helper. The test should build a 10-10-10 chain row, compute areas and geometry, and take its heightLineOf. It checks HalfUp and Down at one place (8.7 and 8.6) and Up and Down at two places (8.67 and 8.66). It also checks a bare HeightLine of 2.4 under Down at two places and expects 2.40.